The format settings are plain integers, so the checks compare against magic numbers such as 9 for the Geodetics Database Dump target. A wrong or stale number passes the compiler without complaint. Format choices should be typed and named so a mismatch cannot silently compile.

Right now DatabaseDump::Run compares settings_.TargetFormat, which is an int16, against a file-local constant DatabaseDumpTarget equal to 9. If the target is not 9, it refuses the job with "The target format must be Geodetics Database Dump" and "Invalid target". Other places use TargetFormatRow constants or bare literals for the same field. Nothing ties those numbers together, so a 9 in one file and a list row in another can drift apart without notice. ConversionSettings is switching SourceFormat and TargetFormat over to enums, with None as the default. The local constant then has no purpose, so I can compare against TargetFormat::GeodeticsDump directly.

Keeping the int with a cast would hide the same problem. Other code has to move along with this: the CPI batch check, the conversion job's switch on the source format, the startup selections, and the command-line row checks. The test fixtures that assign 9, 10 or 11 need the same treatment. The dump test should still pin both outcomes. A different target, GeodeticsSpecial, must give the invalid-target refusal. GeodeticsDump with no adjustment must give the adjustment message.